Physics models push the same simulated inputs to devices on every step, and today each call to SimSetPhysicsInput finds the input by its string name. That search repeats every step, for every input, and it adds up. Models need a way to name an input once and then set it each step without repeating the string search.

Right now SimSetPhysicsInput takes a string_view name. The registry then resolves it with FindInput, the firmware path matches names by prefix, and the remembered inputs are kept by name. The model-side SetInput helper passes that string on every step. I want two new header entry points. One looks up an input's index by device type and name, returning -1 for a name the type does not have; the lookup is case-sensitive, so "distance" gives -1. The other sets an input by that index and returns the same statuses as the name-based call. Any index outside the type's inputs gives 1201 SimPhysicsTypeNotSupported. I also considered returning an opaque handle per runtime. I'm rejecting it because it breaks the helper's function-local static cache, which is filled once for each (type, name) pair.

For the same reason, the index has to stay stable for as long as the library is loaded. It cannot depend on which runtime is current. It must even work before any runtime exists and must survive harness::Reset. Both setters should share one path: device not found comes first, then an unknown input, then a non-finite value rejected as InvalidParamValue. A test should check each of these. It should also check that a value set by index reads back under its name, that an index belonging to another type's input is refused, as are -1 and 1'000'000, and that a NaN leaves the earlier value in place.